Our Table of doubles always zero-fills every cell when it is re-created. This happens even when the caller is about to write nearly every cell itself, such as when building the series tables or copying results. With many cases, that extra pass over large tables costs real time. Tables that will be fully overwritten should skip the fill. Once a table is no longer needed, its memory should also be releasable.

Today Table::Redim sizes data_, a plain std::vector<double>, and that value-initializes every cell. The series tables and the result copy in ApplyNetwork then overwrite every cell of rows and columns from lowerBound+1 up. The zero pass is pure waste, and on tables of StepCount × CaseCount rows it is a full extra sweep of memory. I'll switch data_ to common::UninitializedAllocator so that resize leaves cells as memory holds them. I'll add RedimForOverwrite, which zeroes only the first row and first column, the cells callers leave untouched. Ordinary Redim must still zero everything, probably by filling explicitly now that the allocator no longer does. The bounds checking and the subscript failure that names `what` are shared by both entry points, so they move into a private Bound helper.

Free() empties the cells and resets the bounds, so a big table can be dropped between uses. Tests should pin down four things. Redim still yields all zeros. RedimForOverwrite zeroes row rowLower and column colLower. An upper bound below a lower one still fails with the given name. After Free the bounds are empty.